The batch run only learns where the summary will be written after every data file has been read, in both the command line and the window. So it cannot warn about problems that involve the summary file itself, most likely a summary placed in the data folder alongside the files it summarises. The run should know its summary destination from the start and be able to report notes about the run as a whole, not just per file. Both front ends should show those notes. The default summary name and the choice of format must stay as they are today.

Today `Run` calls `CollectResults`, which returns bare `FileOutcome`s. It then works out notes per file with `NotesOn(outcome.name, outcome.result, request.style)`. Only after that does it pick the summary text and extension from `settings.format` and build the output name, either `from + "-" + to + extension` or `settings.output`. The window follows the same order, and its comment says so outright: the name is taken once every data file has been read. The run therefore never knows the summary path, so nothing inside it can compare that path against the files it reads. The fix is to decide the destination first and put it on the request as `summary_path`. The run, through `RunBatch`, then returns a `BatchRun` that holds the outcomes, notes attached to each outcome, and a separate list of run-level notes.

I could have kept the formatting in the CLI and only moved the name computation up. But the name depends on the extension, and the extension depends on the format. So the format enum and its extension have to exist before the run, and both front ends need them. Moving `SummaryText`, `SummaryExtension` and `SummaryFormat` into an extract-level header lets the CLI and the window share one definition, and the CLI no longer needs `cli/formats.h`. The mapping stays the same: "csv" gives CSV, "json" gives JSON, and anything else gives tab-separated. Encoding is still chosen from `settings.encoding` after the run, because only the text needs it. In the window, `WindowSummaryFile` builds the path from Text5 before `RunBatch`. Its run notes go first in the message box's note list, followed by each outcome's own notes.

The edge case is `-`, which means write to standard output. In that case no file is written, so `summary_path` stays unset and the run should not raise notes about a summary file. Run-level notes are not tied to any file, so I print them through `Warning("", 0, ...)`, and only when not `--quiet`, the same gate the per-file notes use. Failures still print even under quiet, as they do now. The progress line still gets its final update from the outcome count.

Tests should pin several things. The default name is still the typed range ends joined by "-" plus the format's extension. With `-` the summary goes to `out` and no path reaches the request. With an explicit output the path is passed through unchanged. Run-level notes appear before the per-file warnings. `--quiet` suppresses both kinds of note but not the failure messages. It still needs a look what `RunBatch` actually reports when the summary path lands among the data files, and that case deserves its own test.